The `verlanto create` command line lags behind the wizard. The rings' rotation can't be set, `--grid` always needs both counts, and there is no way to overwrite existing output or silence progress. Help lists option names without ranges or defaults, and unknown options give vague errors. I want `--rotate-start` and `--rotate-step`; `--grid 40` or `40x` taking rows from the picture's aspect, as the wizard's default does; and `--force` and `-q`/`--quiet`. Help should start with a usage line and show every setting's caption, range and default. An unknown option should be named in the error.

Today the create parser and its tests treat options one at a time. The help test checks a hand-kept list of option names. The unknown-option case only expects "frobnicate" somewhere in the message. Ring tests stop at the divisor. In the engine, ValidateWizardSettings uses an `outside` helper with a caption and hard-coded bounds per field, for example Circle Count between 10 and 40. So every range lives in at least two places, the validator and whatever the help text says, and they can drift.

The underlying need is one source of truth for the wizard's numeric settings. I am moving them into a table of rows, WizardSettingTable. Each row carries a caption, an optional command-line option, a minimum and maximum, decimals, and whether the minimum is excluded. Each row can also produce its range text and default text. The validator and the help then both read from it. That is better than just adding the missing options to the current hand-written lists, because the help test can simply iterate the table. Every caption and every range must appear. Every row with an option must show `--option` and a "(default …)" matching that row. A new setting can then no longer slip out of the help unnoticed. Help text may wrap, so the test compares against the text with its white space folded. It also pins one concrete "(default 0.795)" so that the default formatting is not only checked against itself.

For the grid, the wizard by default derives rows from the picture's aspect. The request therefore gets a `rowsFromAspect` flag, true by default. "40x", "40X" and plain "40" set columns to 40 and keep the flag. An explicit "12x7" clears it, and so does `--rings`, since rings have no row count. The edge cases need precise errors. "4x" parses fine but the column count is outside its row's range, so the message should name "Horizontal Tile Count". "x40" has no column count at all, so it is a syntax error about `--grid`.

Error reporting also tightens. An unknown long option must read "Unknown option '--frobnicate'". A bundle like "-frob" is probably parsed as clustered short options, so the first unknown letter is reported as "Unknown option '-f'". `--out` with no value must name `--out`. `--rotate-step 400` must be refused with the "Rotate Step" caption. `--repeat-radius 1.5` must be refused for not being whole, naming the option. `--circles 9` must name "Circle Count" even though `--rings` is not given. ValidateWizardSettings skips settings of the other layout, so the command line probably has to check a given value against its row itself rather than rely on the validator.

Besides the parser, CreateRequest gains `force` and `quiet`, both false by default. `-q` and `--force` are set together in the full-options test. The create command then has to honour them when writing output and reporting progress; that code still needs a look. The rotation options map to `ring.rotateStartDeg` and `ring.rotateStepDeg`.

The tests should pin down the defaults, including the three new flags. They should check that every option reaches its field, that both ring rotation values round-trip, the three grid spellings and both bad ones, each new refusal message, and that help starts with "Usage: verlanto create [options] picture" and covers the whole table.